The class that represents a loaded SVD document also carries all of the reading machinery: register and field planning, cluster walks, derivation lookups, the element budget, warning muting and name scratch text. That makes one type hard to follow and to test, and every helper reaches into document internals. I want the reading work to live in its own object, one that builds into the document rather than being the document. The converted output and every warning should stay exactly as they are today. This is a structural cleanup that makes the reading code easier to work on.

Today SVDFile does two jobs. It owns the XML document that the conversion writes Register, BitField and Enum elements into through createElement. It also runs the whole read. readRegister builds an SVDRegisterPlan through makeRegisterPlan and then writes it with writeRegisterCopies. readFields and readEnumeratedValues fill in the field plans. The ClusterWalk class walks nested clusters. The members behind all this, derivation_, budget_, registerNames_, nameText_, muted_ and texts_, sit on the document class next to its storage. SVDStandardReader takes an SVDFile& and reaches into those members directly.

I want a separate SVDReader that holds the reading state and methods and keeps a reference, file_, to the SVDFile it writes into. The member functions in the register, cluster and number-checking files move over as they are, with their bodies unchanged. The only edits are to the places where a body touched the document itself. Element creation goes through file_.createElement. findElementIn stays on SVDFile, probably as a static helper that needs no instance, so calls to it are qualified as SVDFile::findElementIn. checkedUnsigned, checkedSigned, warnings, warnAt, spendChildren and the derivation resolver come along with the reader.

I could instead leave the reading methods on SVDFile and pull only the state out into a helper struct. That keeps every signature but still ties the document type to every parsing detail, and SVDStandardReader would still need a reference to the whole file. I could also make SVDReader inherit from SVDFile. That avoids the file_ indirection, but it keeps the two roles fused under a new name. Holding a reference is the honest split: the reader produces content, and the file only stores it.

The wider work is mechanical but broad. Each translation unit switches its include from readers/SVDFile.h to readers/SVDReader.h. SVDStandardReader's constructor takes SVDReader&, and I rename its member from file_ to reader_ so the name no longer claims it is the document. It reaches reader.texts_, reader.budget_ and muted_, so it probably still needs friend access or the same visibility it has now. I need to check the header for that. ClusterWalk becomes SVDReader::ClusterWalk and holds an SVDReader&, though its member keeps the name file_ for now. Whatever code currently constructs an SVDFile and calls its read entry point also needs a look, because it will have to create the reader around the file. I'll reflow the few lines where the longer class name pushes the continuation indent, and I'll let the formatter settle them.

There are edge cases where behaviour could drift. registerName returns a view into nameText_ when it builds a name, so that buffer has to live on the reader, and the view must not outlive the next call. writeRegisterCopies checks budget_.spend before it writes any copies. That budget must stay the single instance shared with SVDStandardReader's bases_, or the limits will be counted twice or split. The muted_ save and restore around derived peripherals must act on the same flag that warnAt consults. The order of BitField insertion, where a field at or below the first field's lsb goes in front, depends only on the plan, so it should not change.

Tests should check that the output does not change at all. Convert SVD files that cover register arrays with dim, dimIncrement and dimIndex, nested clusters, the alternate-cluster form, derived registers and enumeratedValues, and derived peripherals. The produced XML and the full warning list must match exactly what the current code produces. One case should push past the element budget, to show that the bound still fails at the same point with the same diagnostic.